Every save (saving an intake, backing up the data) confirms itself with a modal message box that the user must dismiss each time. That gets tiresome when logging many intakes. Users want an option on the profiles tab to have saves confirmed briefly in the main window's status bar instead. The choice should be remembered between sessions, and the message boxes should stay the default.

Today the save paths call `mensajes::informar`, which always goes through `mostrar` and opens an information box with an OK button. I don't want the messages module to depend on the main window, so I'll give it a status-bar callback. The main window installs that callback after `m_ui.construir` so it calls `sbr_estado->showMessage` for 5 s. It clears the callback in its destructor, so a dangling `this` can't be called. A new `confirmar` uses the callback when one is installed and the stored setting is on. Otherwise it falls back to `informar`, which covers dialogs opened before the window exists or after it closes.

The setting lives in QSettings and defaults to false. A checkbox on the profiles tab reads it at construction and writes it on toggle. `guardarCantidad` and `respaldar` switch to `confirmar`. Errors stay as boxes. Tests should pin down three cases: a box appears when the setting is off, a box appears when no callback is installed, and only the callback fires when both are present.